The Linkset window's tests only talk to the simulated converter over a pty that delivers each byte as it comes. A real USB-serial adapter doesn't work that way. It passes the converter's replies along in bursts roughly every 16 ms, on its own schedule, so one reply can arrive in two pieces. Nothing currently checks that this case works. Connecting directly, searching for the address and running the automatic setup should each still find the converter and read its settings through such an adapter. The log must never report any byte of a reply as wrong ("Ошибочный").

Today every `LinksetWindow` test builds its converter as `converter_(1, wire, transport)`, with wire time on and a pty transport by default. The replies reach the form as a steady stream. The existing `LinksetAutoSetup` suite checks the automatic setup at 2400 and 115200 with the default pause, but always with this smooth delivery. So if the reply parser or the searches assumed a whole answer arrives in one read, no test would notice. With a real adapter that assumption could break: the adapter flushes on its own timer, and the timer's phase has no relation to where an answer starts. Whenever a burst boundary falls inside an answer, the form sees a partial reply. The form might then log a byte as wrong, move the search past the right address, or fail to read back the settings.

The simulated device presumably already offers, or is about to offer, a `devices::Delivery` setting that holds bytes back and releases them at a fixed period. I want the rig to pass that setting through rather than write a separate adapter stub in the test. So `LinksetWindow`'s constructor gets a third parameter, `delivery`, defaulting to `{}`, which keeps all current tests as they are. The converter is now built from an explicit `std::make_unique<devices::ConverterDevice>()` with wire, transport and delivery after it. That is probably the converter rig's constructor form that accepts a delivery, and it needs `<memory>` in the rig header. The new fixture, `LinksetThroughUsbAdapter`, passes 16 ms and keeps wire time on and the pty transport.

The test should cover all three ways of finding the converter: a direct connect with address and rate typed in, the address search with the rate chosen, and the automatic setup with neither chosen. It should run each at 9600 and 115200. 9600 spreads an answer over more time, so a burst boundary is more likely to split it. 115200 packs several answers into one burst. The converter is set to address 5 and the rate under test, and `Edit2` is set to "0". Edit2 is probably the pause setting, though I still need to check that.

The searches need care. Once a search finds address 5 it would keep sweeping, which only repeats the result and makes the test slow. So I use a `When` trigger. It fires when `EditAdress` reads "5" while `SpeedButtonAdressFind` is disabled, meaning a search is still running. It then clicks `SpeedButton1`, which is probably the stop button. For the two search procedures I assert `stop.done()`, so a search that never reached address 5 fails clearly instead of hanging. A plain connect needs no trigger.

Every procedure ends with the same checks. The address shows 5 and the rate box shows the rate under test. `settingsReadBack()` succeeds, with the log printed on failure. The defaults are shown for that rate. The log contains no "Ошибочный". For readable names, `BurstCaseName` joins the procedure and the rate, for example "AddressSearchAt9600". The test file also needs `<chrono>` for the period and `<tuple>` for the parameters.